A catalog leaf whose record key is malformed past the point where a search stops is still accepted for an insertion. A split can then build index keys from that bad record. Any node holding a bad key should be refused as damaged, so the write fails cleanly.

Today key soundness is checked piecemeal. Descend tests RecordKeySize only on the records it compares before it breaks out of its loop. Next tests only the first record of the next leaf and the last record of the current one. Splits, merges and index-key building read keys from any record of a node and assume they are sound. So a bad key beyond the insertion point gets through. Rather than add more scattered checks, I want ReadWellFormed to test every record's key once, return false on any zero-size key, and let Descend and Next drop their own checks. Each read then does one extra pass over the node, which I accept.

Insert and Delete both end with the same logic: bump stamp_ and release the savepoint on kDone, otherwise roll back. Since I'm reworking these paths, I'll pull that into one private Settle helper in the header and call it from both. A test should damage a key a few records after a folder's thread, then check that inserting a key that sorts before it returns kDamaged and that ReadFolder reports damage.